Replies from the phone can reach the form split or late: a DoEvents call may return while the serial control still holds part of a reply. Received bytes should reach the form as whole replies, sooner when the form can tell a reply is complete, and DoEvents should wait for a reply already begun.

Right now SerialControl only tells the form that bytes are waiting, through OnComm, and offers Input, InBufferCount and Output. Nothing outside the control can ask whether bytes are being held back, or when they will be handed over. So DoEvents processes messages once and returns, even when a reply has started arriving. I want the control to hold bytes until a quiet gap (from settings.h) passes. A new IsWholeReply callback lets the form say the reply is complete so the short gap applies; that callback is all the control learns of the protocol. ReplyDue reports when the held bytes will go, and Gaps reports the gaps in use.

DoEvents then waits once until that due time, stopping early when nothing is held. It must hold only a weak_ptr to the form, because the form may go away inside OnComm. It should not wait for bytes that arrive afterwards. FakeSerial needs both new overrides, returning nullopt and default gaps. Tests should cover DoEvents waiting for held bytes, the case where the form is destroyed mid-wait, and later replies not extending the wait.